Counting the same row over and over makes the worksheet slow down and eat memory. Every pick on a row, and every ledger change, seems to cost more than the one before it. Undo and redo make this worse. The row's mark and the breakdown line also list every pick ever counted, so after many picks they become unreadably long.

Repeated picking should stay cheap, and undo and redo must keep working as they do now. Past ten picks, the written list should show the first ten and then say how many more there are.

Right now each row keeps its counted picks as a plain vector in `counted_`, and each figure keeps its ledger as a plain vector in `ledger_`. The undo journal's `Value` holds `entries` and `picks` by value, so `record` takes a full copy of a row's picks or a figure's ledger every time either is touched. After n picks on one row, the journal has copied the list n times, which is quadratic in time and memory. `rowMark` and the breakdown's `entryText` then join every pick into one string, which grows without bound. `history_` is a vector, and when it hits `historyLimit` the oldest step is removed with `erase(begin())`, which shifts every remaining step each time.

My fix is to share state instead of copying it. A figure's ledger becomes a `shared_ptr` to an immutable vector, so a journal entry holds a pointer to it. A row's picks become a persistent list with the newest pick first. Each node points at the node before it and carries a running `count`, so adding a pick allocates one node and never copies. I considered just capping how many picks are stored, but undo, redo and opening a saved plan all need the full list. Sharing keeps every pick and makes each step cost about the same. The defaulted `operator==` on `Value` now compares pointers. That is still sound, because every real change swaps in a new pointer.

For the text, each node also carries a shared `head`: the first ten picks already written out. A new pick only extends it while the count is at most ten. After that the head is reused, and `countedText` adds "… (N more)". `rowMark` keeps its "Counted twice: " and "Counted N times: " prefixes but uses this capped text. `entryText` in the breakdown should call the same function, so both places read alike. `countedPicks` now has to walk the list and reverse it into a fresh vector, oldest first. I'll add `countedPickCount` so callers that only need the number don't pay for that walk. The test harness snapshot should switch to the count for this reason. `setCountedPicks` rebuilds the list through `addPick`, so a restored plan gets its count and head right, and a later pick builds on them.

There are two edge cases to watch. First, a long chain of nodes would free itself recursively, one nested destructor call per pick, and could run out of stack. The node destructor should instead unlink its predecessors in a loop while it holds the only reference. That is why `before` is `mutable`. Second, `credit` has to copy a figure's ledger only when something actually happens to it. That means a nonzero change, or a Clear that empties rows. It should also record `Field::Ledger` only if the new vector really differs from the old one. `addEntry` becomes a free helper that works on a local vector.

While I'm here, I'll change `history_` to a `deque` so the oldest step can leave with `pop_front`. `written` can also skip the format-and-parse round trip for whole numbers below 1e15, since those come back unchanged. I'll rename the local `n` in `rowMark` to `value` so it no longer clashes with the new count.

The test should choose the same kind on one row eleven times. It should then check that the count is 11, that the text ends with "× Trailer + … (1 more)", and that the text contains exactly ten '+'. It should also restore a row's picks and a towing ledger with `setCountedPicks` and `setLedger`, then edit and pick again. The mark should then read "Counted 3 times: …" with all three picks, and the row's towing entry should come out at −8.